The character's starting state (vertical speed, ground and climb flags, recovery blink, energy, play mode) is set up in two places: on creation and on respawn. Both should give the same fresh start, and a change to that start should only need making once.

Today MakeCharacter sets vy, onGround, lastStepTime, mode, the climb flags, recovering, blinkHidden, recoverTime (2000), hitTime and energy/maxEnergy (100) inline. Respawn has its own block of the same kind of assignments after SetAction(0), ending with mode = MODE_PLAYING and then level.camera.ResetView(). Two copies invite drift: someone adds a field to one and a spawned character behaves differently from a respawned one. I'll move the block into a private ResetRun, declared in the header with a comment describing the fresh start, and call it from both places. I'd still check the middle lines of Respawn against MakeCharacter's set so no value changes silently.

The camera reset stays in Respawn, after ResetRun. It is specific to respawning, and MakeCharacter didn't do it. Ordering among the plain assignments doesn't matter, since none reads another. A test should pin down that a freshly made character and a respawned one end up with identical state: full energy, recovering, not on ground, not climbing, playing mode.